Several controller test files each keep their own identical helper that formats a chip's register writes as a string like "W5=02 W1=00". One file has a write-or-all variant as well. The copies should live once in the shared test harness so expectations stay consistent and future tests can reuse it.

Right now two test files each define a file-local `writes(const qvhw::Chip7210&)`. Each walks `chip.accessLog()`, skips reads, and formats every write with snprintf as "%sW%u=%02X" into a 16-byte buffer. A third file has `accesses(chip, fWritesOnly = true)`, which does the same job through a flag. The duplication is the problem: any change to the format has to be made in several places.

I'll move `writes` into the harness source, next to `mkWait` and `talkTo`, add `<cstdio>` there for snprintf, and declare it in gco_harness.h with a short comment. The local copies are then deleted. `accesses` loses its flag and always logs reads and writes. Its writes-only call site switches to `writes`, and the all-accesses call drops the `false` argument. The existing expectation strings should stay exactly the same, because the formatting logic is unchanged.